The simulator's test suite carries a table-driven check of command-line option parsing alongside its behavioural tests (downloads, resets, waits, the program announcing its port). Option parsing is a separate concern and makes this suite harder to read and maintain. The simulator tests should cover only how the simulator behaves over the line and as a running program. Option-parsing coverage should live with the options code, so that a change to how arguments are read does not touch the behavioural tests. No existing expectation about accepted options or error messages should be lost along the way.

Today TestSimulator declares optionsAreChecked and its _data companion as private slots. The data function has four rows. The first is a full set of faults and files that must parse cleanly: state path, unplug-after, oaterror with a negative code, pace, image, the xmodem refuse/cancel/silent/crc-first faults, unplug-at-block and the wdwl answer. The other three rows must fail with exact messages: a non-numeric --gap-ms, --xmodem-refuse given only "2", and a stray positional argument. The test body calls Sim::Options::parse with "rv23-sim" prepended. It compares the boolean result and the error string. For the clean row it inspects the parsed fields, including the XmodemReceiver::Faults values 2, 3, 4 and 5 and that mergeEcho stays off. None of this needs a serial line or a running simulator, so it sits oddly beside the tests that drive line.peer and line.simulator.

I plan to take the test out of this class entirely: both slot declarations and both definitions. Skipping it or leaving a stub would just keep clutter in the behavioural suite. I prefer removing it outright over trimming it down.

The risk is losing coverage. Every row and every field check has to reappear in a dedicated options test, with the same exact message texts and the same parsed values. The interesting cases are the exact wording of the errors (the quoting of the bad value and the "at least 0" and "each at least 1" phrasing), and the negative oaterror code being accepted. That test also needs to be registered with the build so it actually runs. I still need to check whether this file's includes, such as the options header, are used by anything else here once the test is gone. I also need to check whether the programAnnouncesItsPortAndStops or broken-state-file tests rely on the same parsing indirectly. They probably exercise it through the real program, which is fine to keep.

Whatever replaces it should pin down three things. Parse returns true with an empty error for the full option set and fills every field as listed. It returns false with precisely the quoted messages for the three malformed inputs. The first argument is treated as the program name and not as a stray argument.